When a test scripts the file dialog to answer with an empty path, the scripted operator still adds the default extension. That turns "no name given" into a bare ".qv". The fake dialog should hand back an empty name unchanged, as the real dialog would, so tests of empty answers behave realistically.

In ScriptedOperator::FileDialog, once the scripted answer has a path, I build a QFileInfo from it. If the request has a default extension, the path is not a directory and the file name has no dot, I append a dot and the extension. An empty string passes all three checks. Its fileName() is empty, so it contains no dot, and isDir() is false. The result is ".qv" rather than "", and a test meant to check how the program handles a blank name gets a dotfile name instead.

The fix is to skip the extension when the path is empty and leave everything else in the condition as it is. An empty answer is not a cancel. Cancel is already the missing optional that returns IDCANCEL, so the empty case should still return IDOK with an empty chosenPath. I'll also extend the comment to say this. A test should pin that an empty scripted answer reaches the program as an empty path, and that a bare name still gets the extension.